The test suite assumes that a bare "python3" on the PATH is the interpreter to run its helper scripts, such as zip builders, release makers and zip-bomb generators. On machines where that name is missing, or points somewhere other than the configured interpreter, these tests fail or build the wrong thing. The suite should run every helper script with the one Python interpreter the test setup chooses, so results are the same on every machine. The zip-building helper also needs a scratch directory passed in for no clear benefit, and callers should no longer have to supply one.

In this file, two tests build odd zip archives by writing a Python script into the work directory and running it with run_command("python3 " + shell_quote(...)). One archive has a central-directory entry whose external attributes are zeroed. The other has a mode holding only type bits. Both depend on whatever "python3" resolves to in the shell. The same hard-coded name shows up in other test files too: the fetch test's folder archive, the HTTP zip bomb, the make_release.py calls in the wizard tests, and a zip-corruption helper with set_sizes. So this is a pattern across the suite, not one stray call.

The fix is to ask a shared helper, python_path(), for the interpreter and to quote its result with shell_quote, the same as the script path. The result has to be quoted because a configured path may contain spaces. I only change the command prefix. The scripts themselves, and the status check against 0, stay as they are. I could instead prepend a directory to PATH or call "python3" through env, but that would still depend on lookup by name. One accessor gives each test the same interpreter, and any future change happens in one place. How python_path() decides on its answer belongs to the shared test support and still needs a look. It has to exist and be reachable from every test file that now calls it.

The second part concerns make_zip_bytes. Every call site here passes work as its first argument, before the list of name and content pairs. These are the folder archive with x, y and z, the corrupt archive that is cut to half its size, the link archives with "current@" and "escape@", and the link that leads outside. Another test file's helper, which makes a link from a leaf name plus "@", does the same. Callers should not need to know where the helper keeps its temporary files, so the signature drops the directory and takes only the entries. The helper's own definition, and any call sites I do not reach in this file, have to change together with it. Otherwise the build breaks. The helper's body probably also shells out to Python, so it should use python_path() as well. I need to check that when I edit it.

Some edge cases need care. The corrupt-archive test resizes the returned bytes, so make_zip_bytes must still return a std::vector<char> that the test can modify. The escape test passes outside.path(), an absolute path, as a link target. That string goes into the archive through the helper, so the helper must carry arbitrary target text through unchanged whatever the new signature looks like. If the helper used work as scratch space to make names unique, it now needs its own temporary location. That location must not collide when tests run in parallel or run back to back within one test, as in the link test, which calls it twice.

The behaviour these tests check does not change. The tickets still come back in order, a missing member is still flagged, a truncated archive still gives k_err_zip_open, an escaping link still lands in err_family_zip and leaves no link behind, and the old mode is still kept when the archive has none. No new assertions are needed for the interpreter change. The proof is that the suite passes on a machine where "python3" is not on PATH but the configured interpreter exists.

Other test files change alongside this one, with the same python_path() change in the fetch, HTTP and wizard tests. I leave them to their own edits and keep this file consistent with them.